The system sector's slot-window test does not show that a load really restores the saved world. Slot 3 is loaded, but what it holds matches a fresh world, with game seconds back at +0. A load that simply reset the game would pass just as well. The test should load a save made from the altered world, after the clock has moved on. It should then check that the clock comes back to the saved moment, with the country, hover and colouring the page reports. The expected world lines later in the run must follow that change.

Before the load step, AfterLoad changes the live world: it loads country 58, paints MAP_CountryColour with 7, and sets CUR_USSummary->LER to -1. It then goes back through SystemPage_BACK and clicks LoadWorldMenu_CLICK. The test then reads "seconds +0 country 162 ... coloured 0 occurred 0 LER set". That proves the altered fields went away. It cannot prove that they came from slot 3 and not from some reset path, because whatever slot 3 held when written matches a fresh world on every field the test prints.

I want the saved world to differ from a fresh one in a way that can be measured. So just before going back to the load menu, I save slot 3 again from this altered world with SaveAGame(3, "Ada's world"). The description stays the same as before, so the slot line "Ada's world" and the entry text the window shows do not change. After the save I add 86400 to GameState.GameSeconds, so the live clock is a day ahead of the save. If SaveAGame fails I exit the child with std::_Exit(7). A failed save would otherwise make the load read stale data, and the test could pass or fail for the wrong reason.

The expected lines then move. The line printed before the slot-3 load now reads +518400, which is +432000 plus the added day. After the load the seconds read +432000, the moment of the save, and no longer +0. That is the point of the test: the clock goes back to the save and not to the start. The country after the load stays 162, and colouring, occurrence and LER still read their post-load values. That suggests the load does not supply these from what the saved world holds, since the save carried the live edits. I should still check how the country is handled on load before I lean on that in the comment. The later step on empty slot 5 now reads +518400 where it read +86400. That follows from the new timeline, and I want to confirm it is what the later steps really produce, not fit the number to it.

The test should pin down three things. The loaded seconds must equal the seconds at save time and differ from both the live clock and zero. The slot's text and screen lines must not change. The controls and result-place line at the end must still hold.